Reading a dump file in parts always picks the number of parts from the dump's size and the number of threads from the machine's cores. A small test dump therefore never takes the many-part path, and the path where threads past the second each open the file again runs only on machines with enough cores. I want callers, and mainly tests, to be able to fix both numbers, with today's behaviour kept when they don't.

Right now `parseFile` takes only the dump size. It calls `partCount(dumpBytes)` once to decide whether to split at all and again when asking `partStarts` for the starts. It then picks the thread count with `threadsFor(starts.size(), 0)`. So on a small dump it reads in one part, and the multi-file reader setup in `moreFiles` gets exercised only when the core count happens to be high enough. A test can't pin either case down, and it may pass on one machine and skip the code on another.

I'll add two trailing parameters to `parseFile`, `parts` and `threads`, both defaulting to 0 in the header so existing callers are unchanged. A zero `parts` falls back to `partCount(dumpBytes)`. That one resolved value then drives both the under-two check and the `partStarts` call, so they can't disagree. The `threads` value goes straight into `threadsFor` in place of the literal 0, which the header comment will describe as "one per core". I'd rather thread these through as arguments than add a global override, because a test can then vary them inside one process. The fallbacks stay as they are: if the second file can't be opened, or `partStarts` yields fewer than two starts, it still parses in one part even when parts were forced.

The test should parse a real dump as text, then as a file with eight parts on one, two and five threads. It should check that every run reads to the end and describes the same database as the text parse. It should also check that the run counts as in parts only when there is more than one thread, since one thread probably reads the parts one after another as a single pass. I still need to check what `parseInParts` reports in that one-thread case.